The customer chart in the desktop client view has unhelpful axes. The amount axis does not reliably start at zero, so the two bars can look misleadingly different. The category axis shows labels the bars do not need, which clutters the chart. The amount axis should start at zero and use readable round values, and the category labels should be hidden.

In Desktop_Clienti::disegna the chart gets a stacked bar series, and createDefaultAxes then picks both axes. The vertical value axis takes whatever range Qt derives from the data, so its lower bound need not be zero. The horizontal category axis prints labels for the two bars, which the legend at the bottom already names. I want to adjust the axes right after createDefaultAxes rather than build custom axes by hand. That keeps Qt's defaults and only fixes what matters.

For each vertical axis that qobject_cast confirms is a QValueAxis, I set the minimum to 0. If the maximum is not above zero, as when every amount is zero or there is no data, I raise it to 1 so the range is never empty. Then I call applyNiceNumbers so the ticks land on round values. On the horizontal axes I only turn the labels off. This needs the QValueAxis include. A test should check that the vertical minimum is 0, that all-zero data still gives a positive maximum, and that the horizontal labels are hidden.